The program keeps all of its shared state in one flat global object, `G`, with dozens of unrelated fields side by side. Screen scaling, the current exercise number, the sentence caption flag, praise files, results, settings and player data are all mixed together. It is hard to tell which part of the program owns a field or which fields belong together. That makes the state risky to reason about and to reset.

I want the fields grouped by the area they serve. The tests should then read and write state through that grouping. No behaviour should change: every existing expectation must still hold.

Today every piece of shared state sits directly on `G`: `G.Programtal`, `G.Skalprocent`, `G.Marginal`, `G.MusOverText`, `G.LovordFilNamn`, `G.SekunderRaettSvar` and so on. The sentence-layout tests show the mix. Their fixture sets `G.Programtal = 23100` in `SetUp`. They then check that `Skaltest` at 1024×768 gives `Skalprocent` 156 and `Marginal` 13. They check that `MeningsBredd` changes with both `Programtal` and `MusOverText`, and that `meningsrader` clears `MusOverText` back to 0. Exercise selection, screen metrics and a per-sentence flag all live in one namespace, with nothing to say which is which.

My plan is to split it into sub-structures named by area:
- `oevning` for the exercise being run (`Programtal`)
- `skaerm` for screen scale and margin
- `mening` for sentence-display state (`MusOverText`)
- further groups for other areas: round counts, diagnosis table, praise and pictures, startup tables and directories, user settings, player data and random ordering

I considered two lighter options. One is to leave the flat fields and add grouped views that alias them. The other is to hide them behind accessor functions. Aliases would keep two names for every field, which defeats the point. Accessors would bloat a codebase that assigns these fields directly all over the place. Plain nested members keep the same value semantics and the same direct assignment style, and only change the path.

Because this is a rename of access paths, every use site must move in step, or the build breaks. That covers the production code that reads these fields and every test fixture. In this file that means:
- the fixture's `SetUp`
- the scale test
- the width-limit test, which flips `Programtal` to 38100 and back and sets `MusOverText`
- the font-size loop, which assigns `Word(program)`
- the empty-text test

The `Word` conversion and the literal values have to stay exactly as they are. The other suites that touch praise files, the main window and real font metrics need the same treatment. I also need to check how the state is reset between tests. If the reset rebuilds `G` wholesale, nested members are covered automatically. If it clears fields one by one, it probably needs updating for the new layout.

The tests should pin down that nothing observable moved. The expected values stay as they are: 156 and 13 for the scale, the widths 1088, 1008, 680 and 300, and the point sizes 18, 14, 12 and 8 with bold. `MusOverText` must still be cleared after layout and after empty text. If any of these shift, a field was grouped wrongly or missed by the reset. The assertions stay identical and only their access paths change, so those existing expectations are the check.